The KVX player view can only be built inside the application's main frame. It is tied directly to the concrete main-window class and to the global application title. So the view cannot be put in a test harness, a different host window, or a second application without dragging the whole main frame along. We want the view to rely only on what it actually needs from its host: skin size, application folder, ini path, window centring and the title used in message boxes. It should also be able to sit inside any parent widget. Player behaviour must stay the same.

Right now CKVXPlayerView takes a CMainFrame* and uses it both as its QWidget parent and as a store of services. In InitViewMembers it reads SkinWidth(), SkinHeight(), AppFolder() and IniPath() from the frame. SetVideoStandard calls CentreOnScreen with the window size, adding PAL_FRAME_EXTRA when pal is set. ShowReadError and ShowProbeMessage pass the APP_TITLE constant to CMessageBox::Show. That is why the source file includes app/mainframe.h and the header forward-declares CMainFrame. The view can't be compiled or tested without the main frame.

My plan is to split the two roles. The constructor will take a plain QWidget* parent for Qt ownership, plus a reference to a small interface, IPlayerFrame, which will live in player/iplayerframe.h. It exposes only SkinSize(), AppFolder(), IniPath(), CentreOnScreen() and AppTitle(). I could have kept CMainFrame and only dropped the include. But that would keep the coupling, and a fake host would still be impossible.

I'll hold the interface as a reference, not a pointer, because the view cannot work without it. It also stays const-free so CentreOnScreen can change the host. Merging the two skin getters into one QSize is tidier. InitViewMembers still splits it into m_nSkinWidth and m_nSkinHeight, so everything downstream is unchanged: m_sizeNtsc, and m_sizePal with PAL_EXTRA_HEIGHT. Moving the title into the interface means message boxes no longer depend on a global. ShowReadError still hops to the window thread. Its lambda captures this and calls m_frame.AppTitle() at run time, so the frame has to outlive any queued call. In practice it owns or outlives the view, but the order of destruction is worth a look.

Other code has to follow. CMainFrame, or whatever holds the view, must implement IPlayerFrame. That includes a SkinSize() and an AppTitle() that probably return the old values. The construction site then changes to pass itself twice, once as parent and once as frame. Any other place that builds the view needs the same update.

For tests, a fake IPlayerFrame should check three things. InitViewMembers should take the skin size, folder and ini path from the frame. SetVideoStandard(true) should ask to centre with the PAL extra height, and SetVideoStandard(false) without it. Read errors and probe messages should use the title the frame supplies.